Writing a settings file goes through a copy at a fixed name beside it, and that name is not checked before use. If a symbolic link stands there, the write goes through it into a file outside the store. If a FIFO stands there, the write hangs until some reader appears. Start-up cleanup removes only a plain stale copy, so links and FIFOs stay. Every operation that writes, including a read that creates the file, should instead remove whatever stands at that name and write a fresh copy of its own. When a folder stands there, the operation should fail at once and leave the file unchanged.

Today `LineWriter` opens the copy with a `QFile` in WriteOnly | Truncate mode. That open follows symbolic links. A link pointing at a file elsewhere gets that file truncated and rewritten, and a dangling link gets its target created. A FIFO at that name makes the open wait for a reader that may never come. `RemoveLeftoverCopy` only removes the copy when `QFileInfo` says it is a regular file and not a link. So at start a link or a FIFO stays in place for the next write to hit. The cause is that the writer treats the name as its own, when anything could be standing there: something left by a killed process, or something placed in a folder other people can write to.

I want the copy to always be a new file made by the write itself. First I will remove what stands at the name without following it. That means `lstat`, then `unlink` when the entry is not a directory. Unlinking a link removes only the link. Unlinking a FIFO needs no open, so nothing waits. Then I create the copy with O_CREAT | O_EXCL | O_NOFOLLOW and hand the descriptor to the `QFile`. O_EXCL means the open fails if something shows up again between the unlink and the open, so it cannot end up writing through whatever arrived. I will put this remove-unless-folder step in one helper, and `RemoveLeftoverCopy` will call it too.

I considered other routes the code suggests. Checking with `QFileInfo` before the existing open leaves a gap between the check and the open. Keeping Truncate and adding O_NOFOLLOW still blocks on a FIFO. Adding O_NONBLOCK would turn the FIFO case into an error rather than a working write. Removing and then creating exclusively covers every case with one rule. I will also add O_NOFOLLOW to the exclusive open in `KeepDamagedCopy`'s fallback, to keep the two opens consistent.

Something could still replace the name after the copy is made and before it is renamed into place. So after the flush, `fsync` and `fstat`, I will `lstat` the name and require the same device and inode as the open descriptor. If they differ, the write fails instead of installing something that is not ours. A folder at the name is left alone, because removing a directory tree that is not ours goes too far. In that case the exclusive open fails, `RunFailure` is thrown, and the file stays as it was. Start still counts as done.

The test needs a deadline helper. It runs the operation on a thread and waits a generous time. If the operation is stuck, the helper opens the FIFO for reading so the thread can finish and be joined, and it reports failure instead of hanging the suite.

The test then crosses six things that can stand at the name with every operation that writes. Those are a link to a file, a dangling link, a link to a folder, a FIFO, a folder, and a stale copy. The operations are a plain write, a write that repairs first, a repair, a delete, a new file, a read that creates the file, and start. For each pair, the operation must finish and report success unless a folder stands there. The file must hold the expected content, or its old content when a folder stands there. The file must be a regular file of its own. Nothing may remain at the copy's name except the folder. The outside file must still read "precious" or be missing, as set up, and the linked folder must stay empty. A damaged copy is expected only when the operation starts from the truncated file and no folder stands at the name.